When the link receives a damaged frame (the last byte is wrong), it shows a "Data transmission uncompleted" message, and polling stops until the user closes it. A recording that reads at its own pace therefore stalls behind the box and loses its timing. A burst of bad frames also produces one box after another. Polling should go on while the message is up, and good frames should keep arriving. Each run of faults should be reported once, until a frame is accepted again, and a new message should never appear over one still waiting.

Today `takeFrame`, on a frame whose last byte is bad, sets `m_cycle` to `Cycle::BoxOpen`, emits `cycleFailed`, and queues the message box with a zero-delay single shot. That lambda checks a captured `m_cycleId` against the current one and that the state is still `BoxOpen`. It shows the box and then calls `endCycle` only if that same cycle is still open. `CycleBusy()` stays true the whole time, so `tick` sends no poll while the box is up. The existing test asserts exactly that. This is the cause: the box is modal in effect for the link, and anything that reads on its own timer is held up by it.

My plan is to end the cycle as soon as the damaged frame is handled. It still emits `cycleFailed` so listeners see every fault, and it calls `endCycle` right away. The message then becomes a side notice rather than part of the cycle. With no cycle waiting on the box, `BoxOpen` has no meaning and I can drop it. `m_cycleId` also goes, since its only job was to tell the box's cycle from a later one. The increments in `tick`, `beginCycle`, `abortCycle`, `deliverFrame` and `deliverFailure` all go with it. I could keep the cycle-id scheme and only stop blocking the poll, but then nothing would need it. It would be a counter kept alive for no reader.

Once polling continues, a bad line can produce a fault every poll, and one box per fault would flood the user. I'll use two flags. `m_faultReported` marks that this run of faults has already been said. `accept` clears it when a frame is accepted, and `start` and `reset` clear it too. `m_faultMessageWaiting` is set when the single shot is queued and cleared when the message returns. While it is set, no further message is queued, even when a good frame in between has opened a new run. Because that suppressed fault doesn't set `m_faultReported`, the next fault after the box closes is reported. That seems right: the run that began under the box does get said, once. I'll expose `faultMessageWaiting()` so tests and screens can see the state.

Stopping needs care. The message is still deferred until the port's read notification has returned, so a stop from inside the box never closes the port under its own handler. If the link was stopped before the single shot ran, `m_running` is false and I skip the message. The QPointer guard stays, and I check it again after the prompt before clearing the flag, because the service may be destroyed while the message is up. `m_faultMessageWaiting` is cleared only by that lambda, not by `reset`. That way a pending message is never doubled by a restart.

Other code probably leaned on `CycleBusy()` being true during the box. The recording screen is changing its own error handling alongside this. Any caller that waited for the box by polling `CycleBusy` still needs a look.

The existing bad-frame test should now check, while the message is up, that `CycleBusy()` is false and `faultMessageWaiting()` is true. Afterwards, the message is done and the flag is clear. The stop-while-box tests need the prompt wait adjusted, since the message now comes later. A new test should pin the policy: two bad frames, a good one and another bad one under a single waiting message, with the good frame still accepted. Then one more message for the run that began under it, silence for a following bad frame, and a fresh message after readings return. The poll counts and the total number of messages confirm that nothing was held up.